The compare command refuses any list longer than the add-in allows ("Too many items in list.  Max is 10000"). Real bank and ledger exports often run to tens of thousands of rows, so they cannot be reconciled today. I want a `--max-items` option on compare that raises the limit up to a million items. The default should stay at the add-in's 10000, and out-of-range values should be refused as a usage error. Counts above what a 16-bit counter holds must come out right. Separately, short runs should not flash progress output.

Today `Run` builds the add-in state and drives the comparison with whatever limits the engine's state carries by default. That means the add-in's 10000-item ceiling and 16-bit counters; the notice check elsewhere compares against the int16 maximum. A user with a 40000-row list just gets the add-in's refusal. The request struct needs a `max_items` field that defaults to 10000. The CLI parser already range-checks it with `CLI::Range` against `kMaxItemsLimit`. `Run` has to turn that value into `engine::Limits` and hand it to `state.limits` before the yield hook is installed and the button is pressed.

I also check the range inside `Run` itself, not only in CLI11, because `Run` is reachable with a hand-built `RunRequest`. That check, `CheckMaxItems`, throws a `UsageError` naming `--max-items` and the 1 to `kMaxItemsLimit` span, so the exit code is the usage one. For the limits, I keep the engine's own defaults unless the request goes past `engine::kMaxItems`. Only then do I widen `max_count` to the int32 maximum. Lists within the add-in's size keep its exact overflow behaviour, and longer lists get counters wide enough for them. Widening always would quietly change how default runs behave. Limiting the widening to int32 matches the counter type the ribbon's `CountText` and the tests are moving to, and a million items fits easily. I need to include `<limits>` and the run driver header for `engine::Limits`.

Progress also changes. With longer lists, runs take longer and the 200 ms progress line matters more. But a quick run currently prints a progress line on its first yield, which is noise. I record the first yield time in an optional and stay silent until a second has passed. After that the existing 200 ms throttle applies. The `last_progress_` default still lets the first line through right away once the second is up.

A test should build two 40000-item lists and check five things. The default run must be refused with "Max is 10000". A run with `--max-items 39999` must be refused with that number, and no output must be written in either case. A run with 40000 must succeed, with 39997 matches, 3 mismatches and a transposition. Both 0 and 1000001 must exit with status 2 and a message mentioning `--max-items` and 1000000, and `--help` must show the option. I still need to look over the rest of the engine for int16 counters that now have to widen.